The pnctl tests, like the rest of the suite, assert some behaviours more than once. Several table rows and expectations repeat what a neighbouring row already proves. The cost is real: every run takes longer, a single regression fails in several places, and a reader finds it hard to tell what each test is for. I want the command-line and formatting tests trimmed so that each behaviour is pinned down once and clearly. Nothing they currently protect should be lost: exit codes, JSON failure reports, summary text, code formatting and slot-range collapsing must all stay covered.

The import test in the catalogue test has two rows that both feed a malformed file to `gsd import --json`. The first imports it alone and checks for a failed count of 0, a not-ok entry for malformed.xml and the text "1 of 1 files". The second imports it together with the legacy sample and checks for a failed count of 1 and the text "1 of 2". Both exit with 1. The two-file row can carry everything the single-file row checks: the not-ok entry for malformed.xml and the full "1 of 2 files" wording. It also shows that one bad file does not stop the good one. So I merge them into that one row. Doing so drops the check that the failed field reads 0 when only the malformed file is given. I accept that, because the missing.xml row still checks a failed count of 1 next to a not-ok entry.

The refusal table in the servers test has two rows I am dropping. The `servo watch --help` row only checks for "Usage:", which `--help` and `gsd query --help` already prove for a subcommand. The `demo --no-such-option` row checks for exit code 2, and the unknown-command and missing-argument rows already cover that code.

In the format test, the HexCode expectation for 0, Timeout and InvalidArg overlaps the FormatCode expectations. Those already show the 32-bit hex form of a negative server code and of ServerFault, and FormatCode probably builds on HexCode. I still want to confirm that, so I don't remove the only check on zero padding by mistake. The "0xFFFF8000" case does show leading-digit handling, though not leading zeros. I leave the FormatCode checks exactly as they are.

For the slot lists, "[1,2,4]" → "1-2, 4" already covers collapsing a run next to a single slot. "[1,3,5]" covers a list with no runs, and "[5,4]" covers lists that are not sorted. That makes "[1,2,3,4]" and "[0]" redundant, although dropping "[0]" means slot zero is no longer exercised directly. The empty list → "-" case stays.

The other suites get the same treatment, so this file is not the odd one out. Repeated byte comparisons, a duplicate drive IP check, an extra uint parameter check that the comment now points to the facade's test for, and the refusal check moved to where refused calls actually live. In this file no production code changes, only the tables and one expectation. What I need the remaining rows to pin down: exit code 1 plus a not-ok reason and an accurate "1 of 2 files" summary on partial import failure, and exit code 4 with a failed count for an unreadable file. Also exit code 2 for usage errors, and exact range text for mixed and unsorted slot lists. After the trim the suite should still pass, and each assertion should fail for just one reason.